The hardware configuration dialog makes a poor first run. In English its captions and labels stay Japanese, so the user sees two languages at once. The KRT1 and KRT2 revisions show as bare decimal numbers such as "49" and "7" and do not read like the versions the detection reports. With no clock and no power circuit stored, the dialog gives no starting point. It should open on the usual 3.5 MHz crystal and on the circuit that the detected KRT1 revision implies, for the user to confirm. A first run should be in one language and easy to settle.

Today `FormActivate` prints each revision with `%lu`, so a KRT1 revision of 0x31 shows as "49" and a KRT2 revision of 7 shows as "7". The user has to turn these back into versions in their head. The fix is to read the byte as two nibbles: high nibble, a dot, low nibble. That gives "3.1" and "0.7". A revision of 0 means nothing was detected, and "0.0" would look like a real version, so it shows as "-". The clock is read with `REQ_GET_CLOCK` and shown as it stands. On a first run that value is 0, and the power circuit is not set at all. The test that forces `OkIsRefusedUntilAPowerCircuitVersionIsChosen` shows the user cannot go on without making a choice.

For the first run I'll set the defaults through the same requests the dialog already uses. If the clock is 0, I set it to the usual crystal before the text is built. If the stored circuit is not 1 or 2, I map the KRT1 revision: 0x20 gives version 2, 0x10 gives version 1, and anything else is left unchosen. The user still has to pick a circuit in that last case, and the existing refusal covers it. I chose to do this in the dialog and not in the link layer. The values are only suggestions for the user to confirm, and the dialog is where the user sees and confirms them. The welcome text should also say that 3.5 MHz is the usual crystal, because the dialog now starts from it.

The language split comes from the table of dialog texts. The configuration entries carry the Japanese string in both columns. I'll give each one a real English string, and I'll add tooltips for the port, the version and the clock. `SetLanguage` currently retitles only the connection group and the controls after it, so it also has to set the window title, the group titles, the Ver1 and Ver2 buttons, the labels and the tooltips. Otherwise a language switch would leave half the dialog behind. The clock-refused message box currently takes the fixed `kMessageCaption`. It should take `windowTitle()` so it follows the language too.

The tests should pin down several things. The revision format: "3.1" and "0.7" for the existing values, and "-" for 0. The first-run cases: KRT1 at 0x20, 0x10 and 0, each with the clock shown as "3.500000" and the matching checked item (1, 0 or -1). The fixed-texts test should check English first and then Japanese after `SetLanguage(0)`. The shared-texts test should assert that the strings differ between the languages and that the English strings are plain ASCII. The welcome test's line count goes up by one, for the new crystal line.